In the outlook bar, clicking a plug-in item runs whichever plug-in sits at that item's position, not the plug-in the item stands for. Because users can remove or reorder items, a click can start the wrong plug-in or nothing at all. Each plug-in item should always run its own plug-in. Neither plug-in items nor built-in command items should be removable or movable.

Right now the OutBar click handler looks at the selected item's ImageIndex. Values 0 to 13 go to OutBarClick as built-in commands. Anything else goes to RunPluginByIndex(item->Index()), so the item's position on its page is treated as the plug-in's index. That only holds while nothing has changed the order of the page's items since ScanPlugins added them. Whether anything else also puts items on that page still needs a look. Once an item moves or is deleted, its position and the plug-in drift apart. I'll fix this at the root: when ScanPlugins creates an item, it stores the plug-in's index in item->Tag. That index is PluginMenu->actions().size() - 1, the same index the matching menu action gets, so the item and the menu entry agree. The click handler then reads Tag instead of Index().

Built-in items have a related problem. The item is the only way to reach its command from the bar, so deleting or shuffling them makes no sense. For that reason I'm also setting OutBar->ItemsFixed so no item can be removed or moved. If that property doesn't exist yet, the bar widget needs it. That step probably belongs in the other file. A test should reorder or remove items, if that is still possible, and confirm that each plug-in item still launches its own plug-in. It should also confirm that moving and deleting are refused once ItemsFixed is set.